The main window no longer fits a 1024 x 600 panel. The link panel stacks one caption and value per row (the reconnect setting, then each of the four health counts, then the notes and the two buttons), and it sits among the readouts, which makes the window far taller than it needs to be. It should sit under the chart, beside the chart's statistics, and take only a couple of rows so the whole window fits such a screen. The status message shown after reconnecting should be given the same way as the connect messages now are.

Right now LinkPanel builds a QGridLayout on itself. The auto-reconnect box spans the first row, and the reconnect caption and value take the next. Each of the four health captions and values gets its own row after that. Below them come the word-wrapped poor-line note and state line, and then a row holding the find and show-traffic buttons. The panel is then dropped into the form's gridLayout_3 at row 2, spanning three columns. That is nine rows of widgets stacked vertically. The comment justified this by saying the column beside the readouts is narrow. That column is no longer where the panel belongs: the chart tools are moving out of their bottom tool bar and into the form's gridLayout_5 under the chart, with the command tabs running down beside them.

The cause of the overflow is the panel's height, not its width. Under the chart there is horizontal room, so I lay the content out in rows instead of pairs. I use a QVBoxLayout with tight spacing and small top and bottom margins. Its first QHBoxLayout holds auto-reconnect, a little spacing, the reconnect caption and value, a stretch, and then the two buttons pushed to the right. The second holds the four health caption and value pairs, separated by spacing, with a trailing stretch so they stay left. The poor-line and state labels keep word wrap and follow as their own rows. I could have kept QGridLayout with more columns, but plain box layouts say the intent more directly, and the grid include can go. The panel goes into gridLayout_5 at row 3, column 0. The chart controls take row 2, so the statistics and the link readouts share the column under the chart. I still need to check what the form itself had in those rows and that nothing else still expects the panel in gridLayout_3.

The traffic dock is unaffected. Its comment only loses the part about sitting beside the readouts.

In onReconnected the status text is currently built immediately, from window->serialSelected and window->baudRate. The connect path now hands showStatus a callable, probably so the text can be rebuilt later, for instance after a language switch. I do the same here. I capture the port and rate by value at reconnect time, so that a later rebuild reports the link that was actually re-established rather than whatever the fields hold then. tr is static, so calling it inside the lambda needs no captured this.

A test should pin down that the panel's parent layout is gridLayout_5 at row 3, column 0, with the chart panel at row 2. It should check that the window's minimum size fits within 1024 x 600. It should also check that the status after a reconnect carries the port and rate that were current at that moment, even if serialSelected changes afterwards.